CSV files saved as UTF-8 without a byte-order mark are loaded as Windows-1252, so accented letters and symbols turn into garbage such as "Ã©" and "â‚¬". Most editors save UTF-8 without a mark today, so this hits ordinary files. The INI reader already treats unmarked text as UTF-8 when it is valid, so the two loaders disagree on the same bytes. Unmarked text that is valid UTF-8 should load as UTF-8. Anything that is not valid UTF-8 should still load as Windows-1252, and files with a byte-order mark should behave as before.

Today DecodeFileText checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, decodes the rest with the matching encoding, and sends everything else through decodeWindows1252. The INI parser avoids that result with its own DecodeText, which first tries a stateless UTF-8 decode on unmarked bytes and only falls back to DecodeFileText when the decoder reports an error. The CSV loader probably calls DecodeFileText directly, so it never gets that UTF-8 attempt. That is why the existing test row pins UTF-8 without a mark to mojibake.

I could copy the INI approach into the CSV loader, but then the rule would exist in two places. It is cleaner to put the UTF-8 attempt inside DecodeFileText itself, after the mark checks and before the Windows-1252 fallback, and to remove DecodeText from the INI side. The INI parser still needs to know which mark was present for markedEncoding. So I will turn the mark detection into a shared ByteOrderMarkOf that returns the encoding and the mark length. The INI code can use it, and decodeMarked can use it to skip the mark. The INI file's separate MarkedEncoding and its QStringDecoder include then go away. Other callers of DecodeFileText will also pick up the new behaviour, and that probably needs a look, but it is the behaviour we want everywhere.

The heuristic depends on Windows-1252 text with any byte above 0x7F almost never being valid UTF-8. The decision covers the whole file: one stray invalid byte anywhere sends the entire file to Windows-1252, even if everything before it was clean UTF-8. Pure ASCII and empty input come out the same either way. The existing Windows-1252 rows, for the high half and for undefined bytes, are not valid UTF-8, so they should keep their current results. The marked and odd-count UTF-16 rows do not touch the new path.

In the tests, I rename the case to decodesByteOrderMarksElseUtf8OrWindows1252. The unmarked UTF-8 row now expects the same decoded table as the marked rows. A new row appends a single 0xE9 to that same UTF-8 text and expects the whole thing read as Windows-1252, with the mojibake cells plus a trailing "é". That pins down that the fallback applies to the whole file, not to each cell.